Reloading the ban list ("reload" or SIGHUP) reads and parses the whole file on the server's loop thread, so every player waits while a large list is read. A FIFO or device put in place of the file can hang the reload, and an oversized file is read without bound. One long junk line, or many bad lines, fill the console. Worst, bans or unbans that could not be saved, say because the folder is read-only, vanish at the next reload. Reloading should leave play running, refuse unusable files, keep the console readable, and never drop an operator's changes.

Today `BanList::Load` opens the path with `std::ifstream`, reads it with `getline`, and for each parsed line runs `std::find_if` over the loaded list to replace a duplicate host. That makes a load quadratic in the number of bans. `Find`, `Add` and `Remove` are linear scans as well. `Server::Reload` calls `Load` straight from the loop and prints the outcome at once. So the loop pays for the disk read, the parse, the duplicate search and the freeing of the old vector. A missing file is told apart by `errno == ENOENT` after a failed open. A file that is not a regular one, or one of any size, is simply read.

I want the reading moved off the loop. The obvious alternative is to keep `Load` synchronous and only make it faster with an index. That still puts file I/O on the loop, and a slow disk or a FIFO still stalls it. So I will split the work. A pure function reads and parses the file into a table, keyed by host through an index map, so duplicates cost nothing. `StartReload` runs that function on a worker thread. A per-pass step, `FinishReload`, takes the result under a mutex and swaps it in. The reader is injectable so a test can slow it down. The old table goes back to the worker to be freed, since tearing down a big list is real work. The worker therefore waits on a condition for the hand-back, or for `closing_`.

For the file itself I will use a reader that opens with `O_NONBLOCK` so a FIFO does not block. It refuses anything that is not `S_ISREG`, and it caps the size both by `st_size` and while reading, because the file can grow mid-read. Problem lines quote only the start of an overlong word. After `kMaxBanProblemLines` they are summarized as a count of further skipped lines.

The unsaved-change loss needs a journal. `Add` and `Remove` apply a change to the table and append it to the journal. `Adopt` swaps in the freshly read table and replays the journal over it. It then saves, so the file gains what it lacked. A save clears the journal only if no reload is in flight, because a read already under way may have seen the file from before that save. If `readAgain_` is set, `Adopt` skips the save, since the next read is meant to find a hand edit and writing now would overwrite it. A failed read keeps the table in force and keeps the journal. `Adopt` reports whether it re-saved previously unsaved changes and any save error, so the console can say which happened.

There are more edge cases. A second reload while one runs only sets `readAgain_`, and `FinishReload` starts it afterwards. Each new worker joins the previous one before using the shared slots, so only one touches them at a time and the loop never waits on a join. The synchronous `Load`, used at start-up, and the destructor both call `JoinWorker`. It raises `closing_`, wakes the worker, joins it, and resets the shared state. `Server::Reload` now only starts the ban reload, besides reopening the moderation log. A new `TakeReloadedBans` in the pass prints what the old code printed, plus the re-save lines. The header comment about locking has to admit the one scoped lock.

Tests need a helper that issues "reload", waits with `WaitForRead` under a generous guard, runs one pass, and checks `Reloading()` is false. The existing reload tests then go through it unchanged in their expectations. A new test should make the save fail, by placing a folder at the ".new" name. It should then show that bans changed meanwhile survive reloads, and that they are saved and announced once the folder is gone. After that, the file alone should count again.